The test that checks remembered settings survive a window restart resizes the sheet to a fixed size and expects that size back. The window's layout has probably grown, so that size may no longer be honored and the check fails for reasons unrelated to persistence. The test should again check only that the size is remembered.

Right now settingsSurviveARestartOfTheWindow resizes runs.sheet to 870×655, connects a couple of times, restarts, and compares the restored size against that same literal. If the sheet's minimum size is now larger than either dimension, which probably follows from the recent layout growth, resize clamps it. The stored and restored size would then be the clamped one, and the QCOMPARE fails even though saving and restoring work. I'll pick 880×700 instead and change the resize and the expected QSize together, since they must agree.

I could derive the size from minimumSizeHint, but a plain literal keeps the test easy to read. The new size still needs to differ from whatever default the sheet opens at; otherwise a broken restore would pass silently, so I still need to check that default. The chart test in another file now asks isVisibleTo(w.page) rather than isVisible, probably for a related layout reason. That is a separate concern.